Table-row reads by property tag ignore the type half of the tag. A column stored as one type is returned to a reader that asks for an unrelated type. For example, a 32-bit integer comes back where a list of strings is asked for, and that value could then be followed as a reference. Table reads should treat a column whose stored type does not fit the requested type as absent, the same way property bags will. Writes and the question of whether a column exists should still go by the property id alone.

Today basic_table::column looks a column up by the id half of the tag. cell_exists, get_cell_value, read_cell_bytes and column_type then use whatever column they find. The type half of the tag is ignored, and the current test even says so. Property bags are getting one shared rule, prop_type_fits, so table rows need to follow it as well. Otherwise a bag and a row would answer the same tag differently. Under that rule, cell_exists returns false and column_type throws key_not_found<unsigned int> when the types don't fit. The value reads should be absent as well, and the header comment on table_impl has to state all of this.

The catch is set_cell_bytes. It currently calls cell_exists and get_cell_value to find the old heap id before freeing it. A writer's tag can differ in type from the stored column, so after this change that path would skip the old value and leak it. I'll factor the raw bitmap test into a private cell_set(row, column_description) that ignores the reader's type. The writer will use it together with read_field on ib_data/cb_data, and has_column stays id-only. The tests should cover several cases. A mismatched tag is absent to cell_exists, get_cell_value, column_type and read_cell_bytes. Fitting families (0x000B for an int, 0x001E for Unicode text) and PT_UNSPECIFIED still read the column. has_column still answers true for a mismatched type. When a later descriptor replaces an earlier text column with the same id, that earlier text column reads as absent.